Importing a large file, with thousands of rows carrying external ids, is slow. So is exporting to iCalendar when many tasks still need an id assigned. Every lookup, load, save or delete of a task's extra fields (due date, reminder, repeat rule, uid, priority, annotations) prepares its SQL again. Every one of them also checks again whether the extras table exists. Bulk paths like the import preview, the import apply and uid assignment during export pay this cost on every row. These bulk paths should do the same work without the repeated per-row overhead. Results and error messages stay exactly as they are today.

Today the side-table helpers are free functions taking a raw sqlite3 handle: LoadTaskExtras, SaveTaskExtras, DeleteTaskExtras and FindTaskByUid. Each call builds a fresh SqlStatement, and each call first runs HasTaskExtrasTable. SaveTaskExtras is the heaviest. It may call LoadTaskExtras when the reminder follows the due date, and it prepares a "select 1 from tasks" existence check. It calls FindTaskByUid for the ownership check and prepares the long upsert. An empty result routes to DeleteTaskExtras, which checks the table again. One saved row can therefore mean several prepares and several table probes. The import code calls FindTaskByUid for every planned row with a uid and LoadTaskExtras (through readTaskHere) for every matched one, and the iCalendar export calls SaveTaskExtras for every task missing a uid.

The cost comes from redoing setup that never changes within one batch, not from the queries themselves. My plan is a small object that binds to the handle and checks for the table once at construction. It keeps one slot per query (load, taskExists, byUid, upsert, remove) and prepares each the first time it is used. A ready() helper prepares the statement if it is not valid yet, then resets it, so each call starts clean. The slots sit behind a unique_ptr to a private Statements struct, which keeps SqlStatement details out of the header. I could instead let callers hold prepared statements themselves, as readTaskHere already does with its read statement. That would spread the SQL text across files, and the same strings would get duplicated in the import and export code.

One subtlety is that a cached select left mid-step keeps a read open between calls. Within one call it matters too, because save() runs load() and findByUid() before the upsert. So I'll add a ResetAfter guard that resets the statement when the scope ends, on normal return or on throw. The existence check gets its own inner scope so it is reset before the uid lookup runs. The guard fires even when an AppError is thrown for a missing task or a uid that belongs to another task. That matters for a caller that catches AppError and carries on with the same writer.

The table probe is cached for the writer's lifetime. A writer created before EnsureTaskExtrasTable runs would therefore never see the table. That is fine for the bulk paths, which build the writer inside their own scope and do not create the table midway, but I should keep it in mind for any future caller. I'll also expose hasTable() so PreviewImport can reuse the writer's answer instead of probing separately.

The free functions stay as thin wrappers that build a one-shot writer, so every other caller behaves as before. FindTaskByUid keeps its early return on an empty uid, which avoids even the table probe in the common case. The callers that benefit need updating. PreviewImport and ApplyImport get a writer, and readTaskHere takes the writer instead of the handle. ExportICalendar creates a writer inside its transaction and calls writer.save. A new header declares the class, and the default reminder argument probably has to move onto save() there.

Tests should pin down that the behaviour is unchanged. Repeated save, load, remove and findByUid on one writer should return the same results as the free functions. An error thrown mid-save, for a missing task or a uid owned elsewhere, must leave the writer usable for the next row. A later write should not be blocked by an unreset read. Saving empty extras should still delete the row. An import with many uid-matched rows should still report the same matched count and updates.